The main-window tests keep their own copies of the registry clean-up that makes a case start like a first run. One copy removes the saved place, language and task view settings. Another removes only the task view's shown state. The copies can drift apart and leave different leftovers between cases. All cases should reset these settings the same way, from one place.

Right now this test file defines `ForgetMainSettings` in its anonymous namespace. It deletes the `Main` key under the Kelvane 0.6 root, then opens the root with `KEY_SET_VALUE` and deletes the `TaskViewShow` and `TaskViewOffset` values. The task-view jobs test has its own `ForgetTaskViewShown`, which deletes only `TaskViewShow`. So those cases can leave a stale `TaskViewOffset` or `Main` key behind. Both hard-code the same registry path.

I plan to move the fuller reset into a shared test header, `first_start_settings_win.h`, include it in both test files, and delete the local copies. `TaskViewJobs` would then call `ForgetMainSettings` in both `SetUp` and `TearDown`. Its cases then start and end with no stored place, language or task view state, which is stricter than before. I should check that none of those cases depends on a `Main` key left over from earlier. The calls ignore failures on purpose, so a missing key stays harmless. The existing tests running unchanged against the shared helper is the check I need.